Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion. Some hard-code the 1.5 × 1.625 pixel sizes and others measure the dialog font. Every dialog should use one shared conversion so that layouts agree and later fixes happen in one place.

In this file, FromDialogUnits scales a template rectangle by the file-local constants kDluX = 1.5 and kDluY = 1.625, rounding each coordinate and size with qRound. The comment says these are the pixel sizes the message box uses. The message box, the screen dialog, the menu edit dialog, the palette page and the main frame each have their own copy of this arithmetic. Some use fixed constants and some measure a quarter of the average alphabet width and an eighth of the line height. I am moving all of them onto one shared darkkit class that all of these dialogs use.

Here I keep the FromDialogUnits wrapper, so the Place calls stay as they are. Its body just delegates to a default-constructed CDialogUnits and its Rect. This file passes no font, so I need to check what the default constructor yields. The fixed-size copies used 1.5 and 1.625, and the old palette-page class defaulted to those same values. If the default keeps these numbers, the layout is unchanged. If the default measures a font instead, control positions here may shift. A test should fix the pixel rectangle for a known template rectangle so that any shift is caught. The other files need the same include and delegation.